The backend has three problems. First, a frontend may call sane_cancel from a signal handler or another thread while sane_close is freeing the handle, and the cancel can then touch a handle that is already gone. Second, a board that answers garbage as its model name puts unprintable bytes into the device name and model that frontends list, so users can neither read nor type the name. Third, scanning now begins before the image header arrives, so sane_get_parameters cannot report the line count during that time.

What is wanted: a cancel that runs alongside close or exit never touches freed memory. Device names and models contain only printable ASCII, and the name that is listed is also the name that opens the board. sane_get_parameters reports lines as -1 until the image header has arrived.

Today sane_deskmate_cancel takes no lock, which is deliberate because frontends call it from signal handlers. It reads g_handle.get() directly, though. sane_deskmate_close and sane_deskmate_exit reset g_handle under g_mutex, so a cancel on another thread can load the pointer and then call Cancel on a Handle that is being destroyed. Cancel cannot simply take g_mutex. A signal handler that interrupts the thread that already holds the mutex would deadlock, and std::mutex is not something to lock from a handler anyway.

My plan is for cancel to reach the handle through a separate atomic pointer, g_cancellable, which open sets after g_handle is installed. A counter, g_cancelsInside, records how many cancels are in progress. Cancel increments the counter, loads the pointer, acts, and then decrements. Close and exit first clear the pointer and then spin, with a yield, until the counter reaches zero. Only after that do they touch or free the handle. Both sides use the default sequentially consistent operations. That gives the guarantee I need: either the cancel sees the cleared pointer, or the closer sees the cancel counted and waits for it. The spin cannot hang on its own thread. A handler that interrupts close on the same thread runs to completion before close resumes, so by then the counter has dropped again. Close then does its own scanner.Cancel() when a scan is running, as it already does.

The model name comes straight from the board's answer and goes into AddDevice both as the name and inside ModelText(). I want to keep only bytes from space up to, but not including, 0x7F. If nothing is left, the name falls back to kAnyBoard, so the device is still listed under the name that stands for any board. Open has to match the same filtered form. Today it compares the wanted name against the raw id.info.modelName, so a listed name would fail to open whenever filtering changed it. Open should therefore compare against DeviceName(modelName). The debug message can keep the raw name, because that goes to the log and not to a frontend's list. The model string is filtered too but has no fallback, since an empty model is harmless.

For the parameters, BoardScanner::Start now stops before the image header and the header's arrival is waited for in Read, so while Scanning() the geometry can be unknown. A T-30, for example, adds its printed strips, so the height is not known ahead of time. Before a scan, I keep reporting the expected geometry from the options. During a scan whose header has arrived (HeaderKnown()), I report the header's geometry. During a scan without a header, I report the expected width and format but lines = -1, which frontends read as "until the end". The width and bytes per line still come from the expectation in that window. Those probably match the header, but that is worth checking against the header handling.

Some tests have to change with this. The non-blocking read test currently computes the expected byte total from params.lines taken before the first read, and that value is now -1. It should fetch the parameters again once data flows, and then check that the lines are positive and that the total equals bytes_per_line times lines.

A new test should pin down the naming behaviour by having the simulated board report a garbage name. One case mixes invalid bytes with a V and a quote and should be listed as deskmate:V". Another case has nothing printable and should be listed as deskmate:board. In both cases the whole listing must be printable, and scanning with -d and the listed name must succeed. A test of cancel against close is harder to make deterministic, but a saned or kill scenario would probably exercise it.